The check that the one-pass reading of packet-log record lines gives exactly what the full reading gives is too thin for the reader it now has to guard. The one-pass reading has a portable form and a faster form for processors with AVX2, and the tests only exercise whichever one the machine picks. They also never try MAC fields, lines longer than 64 bytes, or a large file read in big blocks. Both forms need to be held to the full reading on all of these, because any difference silently changes report figures.

Today each equivalence test writes a small log with a "--- Time:" header and the record lines under test, reads it with `readWith(false, …)` and `readWith(true, …)`, and compares rows, errors, the MAC and TOS flags and the failure text. The tests are plain `TEST`s. Whichever one-pass implementation the process happens to select is the only one ever compared. The tricky-line list covers spacing, protocols, non-ASCII bytes and the "client" port word. The mutation test draws from three short seeds with `seeds[rng() % 3]`. No line comes near 64 bytes, and none carries a complete twelve-digit MAC field.

The reader now has two forms: a portable one and one built on AVX2. The record_line header gives me `bestReader()`, `avx2Reader()` and `forcePortableReader(bool)`. On an AVX2 machine the portable path would go untested, and elsewhere the AVX2 path simply does not exist. I want every test to run twice. Copying tests or adding an environment switch would drift over time, so I turn `OnePassReading` into a fixture parameterised on a bool. `true` forces the portable reader and is named "portable". `false` leaves the processor's choice and is named "processor". The processor case is skipped unless an AVX2 reader exists and `bestReader()` really is it. Otherwise it would repeat the portable run under a misleading name. `TearDown` always clears the forcing, so the next test does not inherit it.

The vector form works on fixed-width chunks, so the new lines probe lengths and shapes where such code tends to slip. There are lines past 64 and past 127 bytes, probably the points where the reader has to move on to further chunks. There are MAC fields that are whole, empty, unclosed, longer than fifteen characters, doubled, or sitting after the port, on the source side and on both sides. I add 18- and 19-digit byte counts, leading zeros in counts and ports, a port of 99999, and a zero-padded port. For addresses I add a leading zero, an empty octet, a leading or trailing dot, and a four-digit octet. I also add embedded NUL bytes after the line and inside an address, built with explicit lengths so the NULs survive, plus a long protocol word and tails containing spaces and an "R". The mutation test gains a fourth, long seed with both MACs and a TOS value. It now indexes with `std::size(seeds)` so the seed count can grow.

The parser itself now reads files in large blocks, and probably hands them to reader threads that work ahead. Files made of a header and one line never cross a block border. So I add a whole-file test. It writes 200 blocks, each with up to 119 random record lines. Every third block is dated the 4th rather than the 5th, so it falls outside the period. Every seventh block opens with "--- more" instead of a time header. Some lines get a MAC, a "client" port or a trailing TOS, and an occasional line is replaced by " Realtime". A blank line follows each block.

That file is compared on rows, errors, `macSeen` and `tosSeen`. It is not compared on the failure text, since it is not meant to fail. An `ASSERT_GT` on more than 5000 rows guards against the generator quietly producing a file in which almost nothing is read.

What these tests pin down is that, for both reader forms, every line shape and every block layout gives the same rows and the same error lines as the full reading. They do not pin down any particular result, only agreement. The rest of the reading rework, the period walk that gathers packet files up front, is exercised only through this agreement and may deserve its own look.